Two things in the main window don't work as users expect. When local picture packages are installed, the photo column in the search result list is visible but stays empty. It should show each product's thumbnail. The magnifier icon in the bottom panel also does nothing on a left click. It should open the internal tools menu, which holds the configurators, unit conversion, applications and references, and document search. Right now those tools are hard to reach from the main form.

Today loadLogoAndDetectPackages already works out whether local pictures exist. It hands the picture package to m_pictures and unhides ResultList::ColumnPhoto, but the search model is never told about that package, so the column has nothing to draw. I'll pass the same path, or an empty string when there are no local pictures, to m_search->model() through a setThumbnailPackage call. The model then answers DecorationRole for the photo column itself, keeping its own cache of the recent thumbnails, since only rows in view ask for their pictures. Setting the package resets the model and clears the cache, so switching packages never shows stale thumbnails.

For the magnifier, the ImageSPIMS label is a plain QLabel, so it has no click signal. I'll install the form as its event filter, give it a pointing-hand cursor, and handle MouseButtonRelease in eventFilter by matching the object name, the same way other widgets are already handled there. Only the left button should pop up the menu. The right button belongs to the file encryption feature, which brings its own menu, so I must not compete with it. I'll still consume the event. The popup appears at the global cursor position. m_actions may not exist yet, so I'll guard against it being null. The menu itself has to be built and exposed by the product actions class, through internalToolsMenu().

A test should write a picture package into the program folder and check that a result row's photo cell returns an image. It should also check that a left click on ImageSPIMS opens the tools menu.